CMutex::Lock(ms) against a mutex held by another thread does a timed blocking wait instead of the stepped retry sleeps the other timed locks use. The sleep recorder therefore can't count its attempts, and tests spend real time. A timed lock should retry with growing sleeps, while callers that need a prompt wakeup still have a way to get one.

Today LockMutex with a finite ms goes through LockWithin. That tries once and then blocks on pthread's timed lock until a monotonic deadline. So the existing test checks that Lock(2) returns 0 and that no retry sleeps happen. I want LockMutex to loop on pthread_mutex_trylock instead. While the result is EBUSY it sleeps 1, 2, ... up to 10 ms and then 10 ms each time, through TL_RetrySleep, and gives up once the total slept exceeds ms. ms = 0 still tries once with no sleep, any error other than EBUSY returns 0, and 0xFFFFFFFF still blocks in pthread_mutex_lock. This needs the TLThread.h and algorithm includes.

I keep the deadline wait as a separate WaitForMutex, because some callers probably rely on waking the moment the owner releases. Which callers those are still needs a look. The header and recorder comments also need updating.

The test should hold the mutex from another thread and call Lock(5). It should pin that Lock(5) returns 0 and that the cumulative sleeps are exactly 1, 3 and 6.